When two workstations file the same folder at once, a file that collides with the other program's uncommitted work is retried immediately, several times, and often ends up ignored before the other side has committed. Held-back files should wait long enough for the other program's group to commit, and should not be held any longer than needed, so both machines finish the documents.

Today retomaAdiados offers the pending files again for three passes, one right after another. It puts conflicts first but never waits between passes. A conflict file goes into the batch and stays there until the batch is full, so our own rows stay locked too. The other program keeps a group uncommitted for up to its batch duration, by default about a second. Back-to-back passes can therefore all fail. I'll raise kPassagens to five. From the second pass on, when any conflict remains, I'll sleep for limitesLote_.duracao, calling atualiza() first. I'll also close the batch right after each conflict file instead of waiting for it to fill. A fixed delay would ignore the configured limits, so I tie the wait to them.

The tests in this file assert the exact count of offers. With two passes added, a file that stays in the way is offered six times, once in the folder's own pass and once per retry pass, not four times. These tests must set the limits to {500, 1ms} with defineLimitesLote so the sleeps don't slow the suite down. The same applies to the event-waits-for-its-note case.